The GL pixel tests for movies check only the red square of a simple layer: where the chunk's camera puts it, and where it goes after a line-path controller moves the camera. Nothing checks that a text layer draws its glyphs on the device, or that they land where its text rectangle says. That matters both with and without the layer's viewport-space option, because a text layer could draw nothing, or draw in the wrong place, and no test would catch it. I want a read-back check that a text layer's glyphs appear inside its rectangle's pixels, and nowhere else, in both modes.

The fixture's SetUp writes placeholder effect files for the simple material, `one_tex_common.fxo` and `one_tex_adv.fxo`, because the device runs its built-in program but still expects the file to exist. A text layer draws through the font, and the font's effect is probably looked up the same way. So `text_render.fxo` has to join that list, or the font's draw likely fails before any pixel is written. That is the only fixture change I need. The existing square test keeps working because the extra file does not affect it.

For the glyphs I want something whose pixels are unambiguous. The ten-pixel font with a white picture makes every glyph a plain white 10 x 10 block. Any pure white pixel (0xFFFFFF) in the read-back can then only come from text, never from the cleared background or the red square. I read the font data with the render test helpers, create a `CGImgFontR` on the renderer, and swap it into the resource host's `m_pFont`, releasing the old one. Then I attach the resources to the movie, so the layer's font name `main` resolves to it.

The layer comes from `CreateMovieLayer(MLT_TEXT)`. I give it an ID, the rectangle (-300, -250) to (-100, -210), and a single string key, "HELLO". I expect five glyphs from that. Whether the key is shown as-is or resolved through a string table is worth a look, but five characters either way is what the threshold assumes. The layer is added to the chunk and released, since the chunk now holds it, and then the chunk is made current.

The expected pixel rectangles need care. Without viewport space, the camera maps the movie rectangle to pixels (100, 50) to (300, 90), the same mapping the square test relies on. Viewport space is the text layer's default. There the rectangle's centre is scaled by k = 600 / 768 while the glyph size stays the same, which puts the block at about (143.75, 100.3) to (343.75, 140.3). I keep these as fractional `CGRect` values and compare integer pixel coordinates against them inclusively. I run both cases in a loop, setting `m_blViewportSpace` before each `Draw()`, and tag each expectation with the flag so a failure says which mode broke.

I deliberately avoid matching exact glyph pixels. Glyph spacing, baseline placement and fractional origins all depend on font layout details that this test is not about, so exact coordinates would be brittle. What I pin down is coarser and more robust. I scan the whole 800 x 600 frame and count white pixels inside and outside the expected rectangle. Outside must be exactly zero: any stray glyph, or text drawn with the wrong space, fails outright. Inside must be at least half of five 10 x 10 blocks, 250 pixels. That leaves room for edge filtering or partial clipping, but still fails if the text is missing or mostly drawn elsewhere.

One edge case is the gap between the two modes. The rectangles overlap partly, and a leftover frame could confuse the counts. Each `Draw()` should clear and redraw, though, and the outside-zero check would catch stale text from the first pass. Another is the viewport-space y range of only about forty pixels. With a ten-pixel-high font and the block anchored inside the rectangle, the glyphs should fit, but if they spill past the bottom edge the outside count reports it directly.